DC removal on a buffer runs its smoothing recursion one frame at a time. Each frame waits on the multiply and add of the frame before it, which makes this a slow path for long streams. We want it faster. The output must still match the plain one-pole smoother to within a rounding flip of one per sample, for mono and for multichannel streams, including a trailing partial group of frames.

Today the level update in the DC remover is a strict serial chain: each frame computes dc = a·dc + b·x and waits for the previous result. My plan is to unroll the recursion four frames at a time. I write each of the four levels in closed form from the level before the group, so the dependent chain is one multiply and add per four frames. For mono I can hold the four frames of a group in a vector, with zero terms filling the lanes that lack them. Because those zeros add exactly, the vector path gives results identical to the scalar grouped path. The frames that do not fill a whole group probably fall back to the existing one-step code. That boundary, and the level handed back through the pointer, need care.

Reassociating changes the double result in its last bits. A rounded output can therefore flip by one when the value sits right at a half. Bit-exactness with the old code is not a fair goal. What the test should pin down is agreement within 1 of the textbook smoother, computed in double with the same a = exp(-1/(rate·0.2·tc)), checked sample by sample on every channel. I use speech on a large offset so the level is far from zero. I cut the length to a multiple of four plus three frames so the tail path runs. I run it for one and two channels, because mono takes the vector path and wider streams take the strided scalar one.